The pile line's S= (free-length subelement count) is not written as the run would record it. A cap at or below the ground is forced to 5, overriding the model's count. The count should be written as the pile file gives it, including 0, so a saved file matches what the run records.

Today free_length_subelements returns 5 whenever the cap elevation minus the ground elevation is at most 0. Otherwise it returns the model's pile_s, with anything below 0 becoming 1. So a cap below ground with S= 1 in the model writes S= 5, which is not what the run records from its pile file. The model test case "cap below ground: S= 5" expects this. I am dropping the ground branch rather than adding a special case, because the run takes the count as given, whether the head is above ground or not. Only a negative count still becomes 1. 0 passes through as 0.

The header comment changes to say this. In the adjustment test cases, the cap-below-ground case now keeps 1, S= 0 keeps 0, and a new case pins -2 becoming 1. The tall-cap case stays kept and flagged.